Task interop reaches the OS through a single catch-all platform interface, `platform::Platform::Get()`. Callers that only need named-pipe transactions should call them directly as free functions from a focused pipes header. This keeps dependencies narrow, and task-information queries must behave as before.

Right now `QueryTaskInformation` includes "platform/platform.h" and calls `platform::Platform::Get().PipeTransact(...)`. It passes the pipe name from `TaskInteropPipeName`, a one-byte request `kTaskInformationRequest`, the expected `kTaskInformationSize`, and `kTaskInteropTimeout`. Then it decodes the optional reply. The singleton lookup drags in every platform facility just to send one request over a pipe. The platform layer is being split into per-area headers of free functions: pipes, environment, errors, time_locale, and so on. So the natural move is to include "platform/pipes.h" and call `platform::PipeTransact` with the same four arguments.

The behaviour has to stay identical. A null optional still means failure, and an empty or short reply is still rejected by `DecodeTaskInformation`. I'm not adding another indirection layer, because the other callers and tests are moving to the same free-function form. The pipe tests already cover timeout, busy-pipe, and bad-name error codes through the free `PipeTransact` and `GetLastError`. I should probably still check that nothing else in this file relied on platform.h for other declarations.